When the main window closes, the parameter dialog, the send dialog and the filter dialog each store their settings. If one of those files cannot be written, nobody is told, and the user's settings are lost silently. Closing should report every store that failed, once, before the window goes away.

Today CMainFrame::CloseModelessDialogs stops all timed sending and any baud detection. Then it calls paramDlg->SaveParamData and sendDlg->SaveSettings, and OnCloseWindow calls SaveFilterDialog after it. All of these return void, so a failed write gets dropped. I want each save to return the files it could not write, as a tStoreFailures collection. CloseModelessDialogs gathers the param and send results into one collection with AddStoreFailures and returns it. OnCloseWindow adds the filter dialog's result and passes the total to a single TellStoreFailures call. I am not having each dialog pop its own box here. The frame sends the message through the saves' last messages when m_saves exists, so it appears before the window is destroyed. When m_connection is null I return an empty collection.

Other pieces have to change as well. The dialogs' SaveSettings and SaveParamData need new signatures. The logic classes get an unsaved flag so that a later show does not reload the file over what the user entered. Tests should check three things. First, failures from several dialogs are combined and reported in one message. Second, an empty collection produces no message. Third, closing with no connection still reports a failure from the filter dialog.